The lab memory store, the waiting register and the record store each carry their own copy of the same write-temporary, sync, rename and clean-up sequence. Small differences can creep in between these copies. We want one shared way to replace a file whole, used by all three stores, with behaviour unchanged.

Today LabMemoryFile::storeLocked first removes any leftover temporary. It then writes the encoded memory with writeNew, syncs that file and replaces the lab memory file with it. If any step fails it removes the temporary and returns the error. Otherwise it syncs the directory. WaitingRegister::store and RecordStore::Commit and ReplaceBoth repeat the same steps almost line for line. The register differs in one way: it creates the temporary with appendPrivate so pupils' results stay private. I am moving the write, sync, replace and clean-up-on-failure steps into one helper, ReplaceWhole, in its own header. The helper takes an optional readers argument for the private case.

I am leaving the initial remove of a stale temporary and the final syncDirectory in each caller. The stale remove applies only to the lock-held stores, not to RecordStore::Commit. Commit and ReplaceBoth also rely on the directory sync at their own points: Commit needs the commit mark on disk before either record file changes, and ReplaceBoth syncs once after both renames. Tests should pin down these cases:
- a failure at write, sync or replace leaves no temporary behind and returns that status;
- the register's file still ends up private;
- the directory sync still runs only on success.